In both entry windows the stored-case list recalls a case far too eagerly. Each arrow key that walks the lines asks for that line's case. So does the focus arriving by Tab or an arrow from a box, and so does any other key released there, such as an access key's Alt. The result is a string of unwanted "replace the unsaved case?" questions. Tab also moves between cells instead of leaving the list.

Only a click on a line, or Enter on the current line, should choose a case. Moving through the list should leave the case in hand alone, and Tab and Shift+Tab should reach the window's next and previous controls. Home should still lead to the name search box. When the focus moves on to another control without a choice, the panel should show the case in hand again.

Right now `keyReleaseEvent` calls `chooseCurrent` for every key whose press it saw in `pressedHere_`, which covers the arrows, Home, Alt and the rest. `focusInEvent` also calls `chooseCurrent(0)` for any focus reason other than the mouse, apart from the branches that leave the current line alone. Home only works because the panel reacts to `chosen` with `Qt::Key_Home` and moves the focus to the name box, so it recalls a case along the way. On top of that, the table's default tab-key navigation keeps Tab inside the grid.

I'll narrow the choice to Enter only. Enter and Home released after a press here are handled by the view. Enter emits `chosen` with the row, and Home gets its own signal, `homeReleased`, so it no longer recalls anything. Every other key goes back to `QTableView`. `pressedHere_` still has to drop every released key, not only Enter and Home, or stale entries would build up. A key pressed elsewhere, such as the Enter that closed a question, still does nothing here.

The non-mouse focus-in no longer chooses. I'll turn off `setTabKeyNavigation` in the constructor. A new `focusLeft` signal fires from `focusOutEvent`, but only when the focus moved within the window. I'll probably use the shared entry-widgets helper for that check, so that a message box or another window, which hand the focus back, do not count. The panel connects to `focusLeft` to restore the case-in-hand line and, when the focus has left the whole panel, to put back the number box text the user only started typing. The panel needs a `disconnect` in `detach` for the new signals, and the header comment must describe the new contract.

Tests should pin down that the arrows ask nothing and that Enter after them asks. After "لا" the list should return to the case-in-hand line. Tab and Shift+Tab from the list should reach the right controls in each window. Alt plus the main menu's access key must raise no question.